The check rules build every finding message by gluing English fragments together in code, with the word order and the singular/plural choices baked into the concatenation. None of these messages can be translated, and a translator could not reorder the parts even if they could be extracted. Each finding message in the rate, surcharge and slot-outside-table checks should be a whole sentence with placeholders that can be translated in the check-rules context. The English text users see today must stay exactly the same, and the other rule files need the same treatment.

In this file, CheckRateDiffers, RateUseText, CheckRateMixed, CheckSurchargeMissing and CheckSlotOutsideTable all build their messages with operator+ on std::string. They mix literal English with formatted rates from FormatFixed, grouped numbers from GroupedDecimalText, unit strings and jurisdiction names. The count-dependent wording is the worst case. CheckRateDiffers and CheckSlotOutsideTable first build a prefix such as "1 trip line carries " or "N trip lines carry a rate other than ", then append the rest in a separate expression. So the sentence never exists as one piece of text anywhere. A translation tool cannot extract it, and a translator could not move the figures even if it did.

My plan is to give each message a single template string passed through UiText with the "CheckRules" context, then fill the template with UiArgs and numbered placeholders. The other rule files (odometer, date/duplicate, fuel) are moving to the same pair, so the helper and its header are the common route. Each rule file only needs to include numbers/uitext.h. Numbered placeholders let a translation reorder the figures.

I could keep the shared prefix and translate just that fragment, but that leaves the rest of the sentence untranslatable and the split point meaningless in other languages. So each count case gets a complete sentence of its own: one for exactly one line and one for several. That applies to RateDiffers, SlotOutsideTable and RateUseText. The singular and plural sentences in CheckRateDiffers also differ in structure, not just in the noun: the singular names the line's rate, while the plural names the table rate and the first trip. Two separate templates are the only honest way to express that. The "slot N" fallback name in CheckRateMixed becomes a template too, because it ends up inside another translated sentence.

There are a few edge cases. In CheckSurchargeMissing the distance unit appears twice, so the template reuses %2 rather than passing the unit twice. That only works if UiArgs substitutes every occurrence of a placeholder, which I still need to confirm. The rates list in CheckRateMixed is still joined with a literal ", " and passed in as one argument. That is acceptable for now, but the separator itself stays untranslated. I also need to check that UiArgs substitutes in a single pass. Jurisdiction names and trip dates come from the data, and if one of them contained something like "%3", a multi-pass substitution would corrupt the message. The count==1 branches hard-code "1" in the template instead of passing the count. That matches what the old code printed, and it lets a language treat one differently.

Nothing else in this file should change. The Findings entries keep the same rule, trip number and abbreviation fields. Only the message string is produced differently, and for CheckSlotOutsideTable I pull the message into a local variable so the push_back stays readable. Whatever extraction setup collects UiText strings will probably need to pick up the new "CheckRules" entries. I still need to look at how that is wired.

A test should pin each message's English output to exactly what the concatenation produced before. That means one and several lines for rate-differs and slot-outside-table, a mixed-rate slot with and without a name, and a surcharge case to confirm the repeated unit is filled in both places. Comparing full strings will also catch stray spacing or punctuation that a template rewrite can easily introduce.